The meta-type registration test still counts the graph toolkit's node pointer types as missing, under placeholder labels rather than real type names, so it never checks whether they are actually registered. Now that the data-flow graph views exist, the test should check those types by their real names and expect nothing to remain on the still-missing list.

Right now the test keeps two placeholder strings, "graph node pointer vector" and "graph constant node pointer", in kStillMissing and again in kGraphMetaTypes. After the loop over kMetaTypes, it appends every kGraphMetaTypes name to `missing` unconditionally. The report therefore always lists them, whether or not registerMetaTypes has registered anything. With the graph toolkit wired in (the new data-flow Qt Quick test calls registerMetaTypes and platform::graph::initialize), that placeholder no longer fits. The honest fix is to add the real spellings, "std::vector<platform::graph::Node*>" and "const platform::graph::Node*", to kMetaTypes beside the other pointer and vector entries, with a size of 0 like them. They then go through the same lookup and size path as every other type, instead of being forced into `missing` by a special case.

Once that is in, kGraphMetaTypes and its loop have no purpose, so both go. kStillMissing also holds "std::shared_ptr<vela::CThumbnailBuffer>". I'm emptying the set, which assumes that type is registered by now. I still need to confirm it is either covered by a kMetaTypes entry or really registered; otherwise the test would only appear clean. The test should then report zero still missing and fail if either graph type is unregistered.